After a window closes, the program's memory use still doesn't come down as far as it should. The pixmaps the style drew the closed window's frames and buttons with stay held in memory. They should be given back along with the other freed memory, so the program shrinks again as windows close.

ReturnFreedMemorySoon already schedules a zero-delay single-shot timer on qApp. The pending flag keeps it to one request per trip through the event loop. When the timer fires it releases the engine's cached table pages through db::Database::ReleaseCachedPages and then calls os::ReturnFreedMemory so the allocator hands its free blocks back to the system. The style's cached pixmaps for frames and buttons are not part of that. Qt keeps them in QPixmapCache, which probably keeps holding them after the window that needed them is gone, so that memory never becomes free for the allocator to return.

I'll clear QPixmapCache in the same callback, after releasing the table pages and before os::ReturnFreedMemory, so the freed pixmap memory is included when memory goes back to the system. I'll also extend the comment above the function to cover the pixmaps. Clearing the whole cache is acceptable: the style draws the pixmaps again when next needed, at a small repaint cost. I'd rather do this than track each window's own entries. It needs the QPixmapCache include. A test should confirm the cache is empty after the timer runs and that windows still open repaint correctly.